Scene sources can give an object box, sphere, capsule or character-controller colliders, rigidbodies and constant forces. They cannot give a collider shaped like one of the built-in meshes, and they cannot join two bodies with a hinge. Doors, swings, floors made from a plane, and convex props all have to be built in code today. Authors should be able to write a mesh collider over a built-in mesh, optionally convex. They should also be able to write a hinge joint with its axis and anchor, an optional connected object, and optional limits, motor, spring and break thresholds, with clear per-line errors when something is wrong.

The header that declares the scene source format documents each line kind in a long comment and holds the parsed physics components in ScenePhysicsSource. Today that struct knows one collider string, a size, center and radius, rigidbody settings, interpolation, and a constant force. There is nowhere to record which built-in mesh a collider uses or whether it is convex. There is also no joint state at all. So the parser has nothing to fill and the scene builder has nothing to read. The format comment is what authors consult, so it has to describe both new lines exactly as the parser accepts them.

For the mesh collider I keep the single collider string and add "mesh" as one of its values, next to a mesh name and a convex flag. A separate flag would allow an object to claim two colliders. The existing string already encodes "one collider per object", and the parser can report "already has a mesh collider" the same way it does for the others. The hinge gets a hingeJoint flag and an axis defaulting to 1,0,0. It also gets an anchor at the origin and connectedBody as an object name, where empty means the world. Limits, motor and spring each get a use-flag plus their numbers, because the builder sets both the values and the enable switches on the joint. Break force and torque default to float infinity, so an absent break option means "never breaks". That needs the limits header here.

Edge cases belong mostly to the parser. A hinge before the rigidbody line is an error, and so is a second hinge. The "anchor" keyword must be there, with finite axis and anchor numbers. Each option needs its full count of values. Limits, motor and spring values must be finite, and nan is rejected. Break values must be 0 or more, or the literal "inf". The comment should state that angles are degrees, motor velocity is degrees per second, and break limits accept inf. The connected name is only stored here. The builder still has to check that it names an object of the scene with a rigidbody, and it probably should report that per scene rather than per line.

Tests should pin down each error message and its line number. They should also check that a full hinge line with all options lands in the right fields, including infinite break torque. A bare hinge should leave the defaults in place, so check that too. A mesh collider should record "mesh", the mesh name and the convex flag. The builder and the tool tests need updating alongside this struct.